Today every benchmark run times all four data types, and every column that -GPU, -PEERS or -PAIRS brings in. A user who only cares about, say, INT with CPU 8 Thread still has to wait through everything else. That wastes hours on long runs and makes the result files harder to compare. Users should be able to pick which data types run with -TYPES and which columns are timed with -COLUMNS. The run's manifest (run.json) has to describe what actually ran: the chosen types, the timed columns, which columns were left out, and only the files that were really written.

Right now the manifest code assumes a full run. The "types" list in Text is built from every entry in AppCore::kDataTypes. The file list comes from RunSeriesFiles(plan.distributions, plan.repetition, ResultHeader(plan.columns)), so types never enter into it. The peer_sorters array lists every peer in plan.peers whenever peersEnabled is set. EndingRoom sizes its reserve from the same file list. Once RunPlan gains a `types` vector and a `leftOut` vector, all of these would overstate what the run did. That is the kind of quiet lie a manifest must not tell.

I'll drive the manifest from the plan. Type names will come from plan.types through AppCore::DataTypeName, in the plan's order. RunSeriesFiles will take plan.types and the column list itself, not a pre-rendered header string. It then knows which types produce files and can decide from the columns which series apply. That means changing its signature and every caller, EndingRoom and the files array included. I'd rather do that than re-parse a header string or filter the list afterwards in the manifest. The other option is to rebuild kDataTypes or rewrite plan.peers. That would spread the selection across more places, so I keep plan.peers intact.

For peers, -PEERS still decides which peers are enabled, but -COLUMNS can drop some of them. I'll skip any peer whose PeerColumn(peer) isn't in plan.columns, using std::find, which needs <algorithm>. The left-out ones are recorded instead under a new "left_out" key, listed by column name. I'll write that key only when leftOut is non-empty, so run.json from runs without -COLUMNS keeps its current shape and existing readers don't break. One edge case is every enabled peer being left out. Then the array under peer_sorters is empty but still present, because peersEnabled is true. That seems honest enough. Elsewhere, the data-set loop must stop reserving the QA reference when -COLUMNS drops the GPU columns, and the memory checks should walk plan.types rather than every type.

For tests, the parser cases already pin type order, header contents, refusals, and the duplicate warning. For the manifest itself, I want a test with a -TYPES subset that checks "types" and that "files" hold only those types' files. I also want a test where -PEERS names two peers and -COLUMNS keeps one. It should check that peer_sorters has only the kept peer and that "left_out" names the other. Finally, a plain run should have no "left_out" key at all.